The training dialogs each keep their own copies of colours and font names that the shared look already defines, or ought to define. The practice summary has a local alias for the mark colour and its own grey for the times of a lost question. The poem picker keeps the same grey for poems left out of the set. Because of this, the same "stepped-back" grey is written out in several places and can drift apart. I want one shared muted text colour, used the same way everywhere, with no change to how anything looks.

In the practice summary, MarkColour is only a second name for Look::Mark. It colours the slow-question marker in the legend and in the mark column. LostColour is a literal grey, 0x80 in each channel. It greys out the seconds and from-deciding cells of a lost row. The poem picker dialog has the same grey under the name FadedText, which it uses for a poem that is not chosen. It also copies Look::Text as TextColour. The grey is really one idea, "text that steps back", spelled twice. So it belongs in the Look namespace next to Blank and PaleBlue, as Look::Muted with the same value.

I will use Look::Mark and Look::Muted directly at the call sites rather than keep file-local aliases pointing at them. An alias adds a second name for the reader to chase and invites someone to redefine it locally later. SlowFill and SlowMark stay local, because nothing else shares them. While I am at it, the picker's Columns alias for PoemCellLayout::Columns goes the same way. The hard-coded font-name literals in the splash, high-score and board windows should refer to the shared FontName constants too, and Look's Gothic and Mincho become references to them.

Nothing should change visually, since the values are identical. A test should check that a lost row's seconds and from-deciding cells still carry the 0x80 grey foreground and that other columns do not. It should also check that a slow row's mark cell keeps the mark colour and its tooltip. In the picker, an unchosen poem should still be drawn in the muted colour.